When the dialog opens with a device already attached, the first settings read can be undone or hidden: page state set later during initialisation overwrites what the early reply filled in. Also, the "USB Connected" status can replace status text from the first replies. Startup should keep the device's first response.

Right now OnInitDialog registers for HID notifications, calls ConnectDevice (which starts the communication thread) and sets the first-paint and UI-tick timers before it resets m_nPage, m_rcDrag, m_nListRequest, fills m_tiles from kPictureTable and clears m_bRedrawPage. If the thread gets a settings reply quickly, whatever it writes into that page state is wiped by the resets that follow. I'm moving the registration, connect and both timer starts to the end of OnInitDialog, just before returning true, so every field is initialised before anything can arrive. A comment there will say why, so nobody moves it back up.

ConnectDevice has the same ordering problem in a smaller form. It calls ShowStatus(28) after StartCommThread and DrawFrame, so a fast reply's status gets replaced by "USB Connected". Showing that status before starting the thread fixes it. A test should simulate a reply arriving right away and check that both the page state and the status it sets are still there after startup.